Several report and event-log tests compute their expected date texts by calling DateTimeText::shortDate (and longTime) themselves. Because the expected value comes from the same function as the displayed value, a change in how dates are formatted would go unnoticed. The tests should pin the literal text shown under the test locale, such as "2 Mar 2026", so that any regression in formatting makes them fail.

At the moment the report window test expects the first grid date and the absent printed date to equal DateTimeText::shortDate of a QDate. That check is circular. If shortDate started producing another format, such as a numeric one or one with a different month style, the expectation would follow it and the test would still pass. I want to state the visible text outright: "2 Mar 2026" in the grid and "27 Feb 2026" on the printed page. Once no call to DateTimeText remains in this file, I can drop its include.

The same circular pattern shows up in the print-layout tests, the table-driven report tests with their local shortDate helper, the event-line test that builds date plus longTime, and the print record test. I'll replace each of them with a literal, for example "4 Mar 2026 07:59:01". These literals only hold because the tests run under the C locale. So I'll add one data-driven test in the DateTimeText suite that fixes the format itself. It should cover a single-digit day, a two-digit day, another century, an invalid date giving an empty string, a time before ten padded to 07:59:01, milliseconds dropped at 23:59:59, and midnight as 00:00:00. That test will document the dependency on the locale in one place.